The mail port treats a message as handed on, keeps its unique id and lets the server delete it, without knowing whether the program actually stored the message's lines. If those lines are dropped, for example when the user confirms an exit while they are still pending, the mail is lost from the server. A message should count as handed on only once its lines are stored, and one whose lines were dropped should stay on the server and come again at the next check or start. A late answer to a stop should still count.

Today the port keeps the ids of messages handed on in a worker-only std::set, handedOn_, and in the port's state file. The next check deletes those ids without handing them on again. The header says that a kill between two saves of that file repeats at most the messages of the session it cut. Nothing ties the id or the DELE to the program's confirmation that the lines were stored, so a message whose lines are dropped is probably still deleted on the server.

The ports already have a receipt for stored lines, TLinesStoredReceipt, which the FTP port uses. I want the mail port to ask for a receipt per message and to pass the text on in pieces that are stored all or none. Only on a "stored" answer should it record the id and later delete the message. A "dropped" answer leaves the message alone. The catch is that the answer arrives on the thread that answers about stored lines, and on a stop the worker waits only a short grace (kStoredGrace) before giving up. It may be gone when the answer comes. Keeping the set worker-only would either lose such late answers or repeat the message. So the ids move into a shared THandedOn object. It guards the set with a mutex, saves the state file at once whenever an add or erase changes the set, and keeps a write error for the worker to report. Writing the file at the moment of storing also narrows a kill's repeat to the one message caught between the store and the file.

Like the FTP port, the mail port keeps the receipt a stop gave up on, in lastReceipt_. The next opening must wait for that answer before reading the mailbox, or the message could be handed on twice. The FTP port's wait-and-reset logic becomes a static TLinesStoredReceipt::Settle that both ports share. Ids from another mailbox are still ignored on load.

Tests should cover several points. A held intake shows no kept id and no DELE before the answer. A dropped message comes again. Stored messages are deleted one by one, and the state file disappears once the server confirms. The Settle test should check the null case, the case where it is still pending and kept, and the case where it is answered and released. An existing test has to wait for "Disconnected", the server's reply to QUIT, before closing.